The list grid benchmark times opening the order list, jumping to row 10,000, filtering, and grouping. It does not time the thing that hurts most on a big firm: scrolling deep and waiting for the next page. Page reads now follow on from the last row read instead of using an offset window. I want the benchmark to show that the next page at row 10,000, 100,000 and 500,000 costs what the first page costs, with the old offset query's time beside it as the "before". The same measurement is wanted for a list sorted by customer name in Turkish order, where paging cannot go by key.

Today the benchmark runs four timed steps. Each one sits beside the time of the bare statement, measured with statementMs, which runs prepare, execute and fetch through the same client. It stops after ungrouping and then prints peak memory. Nothing in it reads a page past the ones already loaded, so the new paging cannot be seen in the numbers. The Dataset header now says each next page starts after the last row read, by its sort keys plus the unique key, and that other orders fall back to a ROWS window at the offset. That is the claim I want to measure.

I'll add a fifth step. It reopens the list with onSorgula and settles the page. For each of 10,000, 100,000 and 500,000 it calls fetchUpTo(at), which fills up to that depth in one statement. It then times a single fetchMore with the clock restarted. I'll keep two numbers: the dataset read alone, and the read plus the repaint after settle. The loop stops at the first depth that is not below the firm's order count, so a small generated firm still runs.

There are two comparisons. The "before" is baseSql with ROWS at+1 TO at+pageSize, which is exactly how a page was read before. The "by key alone" figure is a rebuilt keyed statement. It takes withoutOrderBy(baseSql), adds the condition SIPARIS.ID < :K with K set to the ID of row at-1, then orders by ID DESC with ROWS 1 TO pageSize. That assumes the default order is ID descending. That is probably right for this list, but I should check baseSql's ORDER BY. The note also prints how many rows are held and whether pagesByKey() is true, so a silent fall back to offset paging shows up in the output.

The second case is a sort by CARI_ADI, a text column of a joined table. The data module now sets TR_TR as the text collation. The header says the collation is ignored while the database does not define it, so on a firm made by `generate` it may be missing. The bench measures the collated sort the firm schema intends. So I'll check rdb$collations in a Transaction, create TR_TR from UNICODE with LOCALE=tr_TR if it is absent, commit, and print a line saying so. For that I need db/Transaction.h.

Then it reopens and times grid->sortBy to the first page. Its bare statement wraps the query as KQ and orders by CARI_ADI COLLATE TR_TR, then ID DESC, with ROWS 1 TO pageSize. After that it times the next page at 10,000, against the same wrapped statement at the offset. I'm not sure this sort pages by key. A collated text key on a joined column might fall back to offset paging. Printing pagesByKey here shows which path was taken, rather than me guessing. The row-10,000 step assumes the firm has more than 10,000 orders, as the earlier jump to row 10,000 already does.

A check on the output should pin down a few things. The keyed next page should stay flat across depths while the offset "before" grows. pagesByKey should say yes for the default order. The rows held after each fetchMore should be the depth plus one page. The collation should be created at most once, since a second run skips it. The header comment should also say that for next page the "before" is the offset window.